The shared part-dialog helpers only work on the current document. They read and write part n through the global document number, so they can touch only whichever document happens to be current. A dialog or caller that works on a specific document cannot say which one it means, and the link-row joining and last-used text font also depend on that global. I want these helpers to take the document they work on explicitly. Their behaviour on that document should stay as it is now.

Right now SetPartsPramToDlg, GetPartsPramFromDlg and CalcPartsSize each fetch the part with Parts(DocNo, n). That is a lookup keyed by the global DocNo in the document-slots header. The text, 2D-code, draw and image helpers do the same. The text helpers also keep the last-used font in a per-slot array, LastTextFont.at(DocNo). The hidden dependency on DocNo means the dialogs always act on "the current" document. That is only correct if nothing changes DocNo while a dialog is open, and it makes these functions impossible to drive from anything but the global state.

I'll pass a Document into each helper, const where it only reads (SetPartsPramToDlg) and non-const where it writes (GetPartsPramFromDlg, CalcPartsSize). Inside, the part comes from doc.part(n). I considered keeping DocNo and passing an index instead. That would still route through the slot array, and it wouldn't let the last-text-font state move onto the document as doc.lastTextFont. The function bodies otherwise keep the same field copying. I swap the document_slots include for document.h plus globals.h, since other globals such as LangFlag are still used.

Every caller of these helpers has to change to pass the document, probably the dialog's owning document. I'll need to look at each dialog's call sites and also at GetLinkSourceData and what JoinTextLinkRows now needs from doc. A test should load part values into a form from one document and write them back, and check the fields round-trip. It should also check that a second document's parts and last text font stay untouched while DocNo points elsewhere. CalcPartsSize should still give width as X2 minus X and height as Y2 minus Y.